After a print job is copied to a temporary file, the copy is opened and read through a second time just to check whether pages are missing. That doubles the disk reading for large jobs. It also adds a separate way to fail ("the job can not be read"). The check for a cut-off job should happen during the single copy pass.

Today CopyJob streams the input into the temporary file in fixed-size chunks. Afterwards, WhyNotWhole calls FindCutJobInFile, which reopens the file with O_NOFOLLOW and reads it again in 64 KiB chunks, feeding each one to a JobPageReader. The second read only repeats bytes that already passed through memory. JobPageReader already works incrementally through Feed and Finish, so I can give CopyJob an optional JobPageReader pointer and call Feed on each chunk read from the input. Defaulting the pointer to nullptr keeps other callers unchanged. The header then needs to include JobPages.h.

Feed must run even after a write error, because the loop keeps draining the input in that case. The result only counts when the copy succeeds, because on any error RunJob unlinks the file and returns early. RunJob passes jobPages.Finish() into WhyNotWhole, which loses its read-error branch. FindCutJobInFile and its file-reading includes can then go. A test should check that a job cut between pages is reported as announcing N pages and holding fewer, from the copy pass alone, including when it arrives split across several chunks.